Every frame the GPU renderer finishes is copied from the render target back into the store's back buffer, even though only captures and the last-frame copy ever read it. This synchronous read-back stalls each present and costs frame time for nothing most of the time. The wanted outcome is to read the frame back only when something actually asks for the last frame. Captures and the last-frame copy must still get the correct, newest frame.

Right now Kiv3DFinalPass calls Kiv3DGetBackBuffer into c->store->backBuffer after every successful DrawIntoOutput. That forces a GPU-to-CPU sync per frame. I'll make it lazy instead. The final pass only sets an atomic flag, frameUnread, on the context. A resolve entry point does the read-back when the flag is set and clears it after a successful read. The flag is atomic because readers may sit on another thread. GL must only be touched on the thread where the context is current, so when Kiv3DCurrentHere is false the resolve returns true and the buffer keeps the last frame it read. It returns false when there is no store or back buffer, or when the read-back itself fails.

There are edge cases to handle. ReleaseTargets would throw away an unread frame, so it resolves first, provided the device isn't lost and a render target exists, and then clears the flag. Kiv3DShowCpuFrame puts a newer frame (a movie, the text field) into the back buffer, so it must clear the flag or a later resolve would overwrite it with a stale render target. I still need to check every reader of backBuffer and make it call the resolve first. A test should cover three things: a capture after a GPU frame returns that frame, a capture after a CPU frame isn't overwritten, and a frame survives a target release.